Several source files break the project's line-length limit and have inconsistent alignment. Typical cases are long log-message string literals, and a trailing comment padded with extra spaces after the MAX_POINTER_DEPTH constant. The code should be reformatted to the project's formatter style so that it reads and diffs cleanly. Behaviour must not change.

In this file the comment after MAX_POINTER_DEPTH is padded with a run of spaces, so it does not follow the usual two-space trailing-comment style. The error message that ReadStringRegister logs on a bad argument is also one long string literal that runs well past the column limit. The same pattern of overlong log_error and log_warnning calls and wrapped argument lists appears in the discovery, calibration and register code. It is almost certainly leftover hand formatting that was never run through the formatter.

I'm splitting the long literal into adjacent string literals. The compiler concatenates them, so the logged text stays exactly the same. Shortening the message instead would change user-visible output. The only thing to be careful about is where the split falls: the space has to stay inside one of the pieces so the words don't run together. There is nothing to test functionally. Checking that the build passes and that a formatter check reports no differences is enough.